The command-line tool's `check` command verifies the year and work databases (files, tables, account totals, reference codes), but it cannot check the spending schedule. Today nobody can find out from a script where expenditures have run past the plan. We want `check --plan` to list every account, organization and budget code of the configured year whose spending from 1 January to the end of a quarter exceeds its corrected plan up to that quarter. It should print one line per case and a count, and exit with status 1 when any exist. With `--unplanned`, it should also list expenditures that have no plan at all.

Right now `check` runs the structural checks and then compares account totals, income entries and reference codes. The schedule tables (the plan, the notices that correct it, and the expenditures in T2_2) are not looked at. The plan-control code in the accounts module already has `planFigures` for a single key and `cents`, which rounds to whole cents so that amounts compare the way they are shown. It has nothing that covers the whole year. So I am adding `checkPlans`, which walks the plan, notice and expenditure tables once each and returns the overspends and the unplanned keys in key order. Calling `planFigures` once per key would rescan the tables for every key. The CLI side stays thin: it formats each overspend with `store::formatNumber` using "#0.00", prints a closing count line for the year, and returns 0 or 1. The usage line and `CheckHelp` also need to describe both options.

The comparison is cumulative. Spending from 1 January through the end of quarter N is compared with the corrected plan summed over quarters 1..N. This means one overspend shows up in every later quarter too, unless a later plan amount catches up. A notice counts only if it is dated in the year, and I expect it to take effect from the quarter of its date. Comparisons go through `cents`, so a difference of 0,01 counts and a floating-point hair does not.

The test has to pin these rules down precisely, so I am writing it with small numbers. For organization 12345 the plan is 100 in quarter I and 50 in quarter II. Spending is exactly 100 on 31 March, which sits on the boundary and must not be reported. Then 50,01 is spent on 1 April, which gives a 0,01 overspend in quarter II. That overspend must repeat in III and IV with plan 150,00 and spent 150,01. For organization 13345 the plan is 10 in quarter I, and a notice dated in August corrects it by -20. The expected lines are only for III and IV, with plan -10,00 and spent 0,00. This pins that the notice applies from its own quarter and that a plan pushed below zero counts as an overspend even with no spending. Organization 14345 spends 5 with no plan, so it must not be in the overspend list. The expected count is 5.

With `--unplanned`, the output must also contain the heading "Расходы без росписи:" followed by the line for 14345. `--unplanned` without `--plan` is a usage error and must exit with 2. The test compares the full list of output lines, so both the order and the Russian wording with comma decimals are fixed.

For the setup I import the reference books for codes, laws and organizations, plus the account table with 00000000001, so that the data looks like a real installation. I do not want anything else about the database to get in the way of the schedule check.